Error-resilient AAC configs (object type 17 and up) are misread at the tail. The error-protection field that follows the general audio fields is not accounted for, so a following SBR sync extension is missed or read at the wrong bit. Such configs should report HE-AAC correctly, and configs that carry error-protection data should not be scanned for a sync extension.

Right now, once `readGeneralAudio` returns, `readAacConfig` goes straight to `readSyncExtension` unless SBR was explicit or the reader is bad. For error-resilient object types, the stream places a 2-bit error-protection config at that point. The search therefore starts two bits early, and an SBR sync word (0x2B7) behind it is not found where expected. When the protection value is 2 or 3, the next bits are protection data, not an extension, so looking for a sync word there is wrong.

My fix is to read those 2 bits only when `c.objectType` is at or above the first resilient type. I will skip the sync extension when the value is 2 or more. The bits are consumed even for 0 or 1, and that realignment is what makes the extension readable. Non-resilient types are untouched, because the check short-circuits before any read. If the 2-bit read runs past the end, `b.bad` should still stop the extension read.

The tests should pin two cases. The first is type 17 at 24000 Hz with protection 0 followed by an SBR extension at 48000 Hz, which should come out as HE-AAC, 48000/24000, 2 channels. The second is the same bits with protection 2, which should stay plain at 24000.